A data file made elsewhere can carry triggers that run whenever a note is saved, for example one that empties another category. The program should never run such triggers. The tests that fake a failed save with a trigger must still exercise a real write failure.

FailedWriteKeepsTheTextDirty makes SaveNoteText fail by creating a BEFORE UPDATE trigger on "帮助" that raises ABORT. Once the data file's triggers are never run, that trigger does nothing. The save would succeed, the EXPECT_THROW would fail, and the test would stop checking what it is meant to check: a failed write leaves the NoteEditState dirty and keeps its edited note unchanged. The failure therefore has to come from below SQLite. I arm the fault injection on "write" to "dataly.dat" with EIO, the same approach the CategoryTable delete test now uses. I do not cap the file with max_page_count, as the copy tests do, because saving the short text "x" probably doesn't grow the file, so the cap would never trip.

I disarm right after the throw so the later checks and teardown run with a working disk. If an assertion aborts the test before that point, the fault stays armed. The store fixture's teardown probably should disarm it too, as NotebookTest::TearDown now does, and that still needs a look. The test keeps pinning IsDirty() and edited() after the StoreError.